The maintenance window's "Actualizar Web" and "Discar" buttons are always disabled, so the program cannot be updated from a downloaded archive. The only extraction the code offers is the database restore. It takes only members stored with the plain archive attribute and names ending in ".mdb" with no folder, and it puts no limit on the archive's size. An update has to bring in the program's own files from an untrusted download. It should reuse the restore's all-or-nothing swap, but it must accept a wider set of files and refuse archives that are oversized or malformed before anything is written.

Today Recuperar lists the members and decides for itself which ones to take. It takes those whose attribute equals AtributoArchivo and whose name passes NombreRecuperable: a bare file name ending in ".mdb". It then extracts them under a temporary name and swaps them into place, keeping the old files aside so they can be put back if any swap fails. That rule is fixed. A web update needs the same swap machinery but a different choice of members, and it also needs caps on member count and inflated size, because the archive comes from the network. A second extraction routine would duplicate the rollback logic, which is the delicate part. So I am passing the choice in as a Criterio. It carries optional predicates for the attribute and the name, a flag that makes one refusal void the whole extraction, the temporary suffix, and limits for the number of members, the size of one member and the total size. The defaults reproduce today's behaviour exactly, so the restore call stays the same through the default argument.

To let the update window warn the user before anything is touched, I also expose RevisarMiembros. It returns a per-member verdict: take, skip silently, or refuse. It records whether a refusal was for the name, because those get reported one by one, and it gives a reason. Recuperar and RevisarMiembros must classify through one shared function so the preview cannot disagree with the real run. Duplicate names compare case-insensitively. The total cap counts only members that are actually taken. Going over the member cap fails outright: it is a failure with its own reason for the review and an incomplete result for the extraction.

Tests should check several things. The default Criterio behaves as before. A duplicate name, or one differing only in case, is refused. Each cap rejects at the first member that crosses it. With rechazoAnulaTodo set, nothing is written at all. The same Criterio gives the same verdicts in RevisarMiembros and in Recuperar. The comment also promises that a replaced file keeps its permissions and a new one is never executable; that still needs a look in the swap code.